The tray item never names the application. When the mouse rests on the icon, the tooltip shows only the icon's state, for example "Night Shift Inactive", so the user cannot tell which program owns that icon. The item should give the application's name as its Title. Its tooltip should carry that name as the heading, with the state as the description underneath. Hosts that show only the tooltip title, such as LXQt, will then show the name.

At present the StatusNotifierItem puts the icon's state description into the tooltip's title, and the item has no application name to give. Xfce and MATE show both the title and the description of a tooltip, but LXQt shows only the title. On LXQt the user therefore sees a state with no name. To fix this the item needs the display name, so I am adding a title field to SniStatusItem::Options. QtApplication::makeStatusItem fills it from QGuiApplication::applicationDisplayName(). The StatusNotifierItem constructor gains a title parameter next to the id. I prefer passing the name in over hard-coding a string inside the item, because the test builds its own options and the application already knows its display name. I am not reusing the id either: "com.quillmoor.Duskwarden" is an identifier, not a name for people to read.

The Title property and ToolTip.title then return that name, and the state text moves to ToolTip.description. Every place that builds Options or constructs StatusNotifierItem has to pass the new argument, and I still need to search the project for other callers. The existing tray test should check three things: Title reads "Duskwarden", the tooltip title reads "Duskwarden", and the tooltip description keeps "Night Shift Inactive". That way the state text stays available to hosts that show the description, and the name appears everywhere.